Ogg files flooded with chapter comments are meant to open at once and still report every comment through BASS_TAG_OGG. That holds only when the comment packet is laid out in the usual way. A Vorbis file whose vendor string is very long, around 70 000 bytes, pushes the count of comments and the chapter comments past the first page of the comment packet. Such a file should behave like the other flooded files: open without the long stall, decode its full second of audio, and keep all 120 000 CHAPTER comments for the tag reader. It needs test coverage too.

The flood test loops over its codec cases. Each case writes a one-second tone, adds 60 000 chapters through its flood function, then opens the file, checks the decoded length, and counts the CHAPTER-prefixed entries in BASS_TAG_OGG against 120 000, all inline. On the library side, OggPatches first scans the first 65 536 bytes for more than 100 "CHAPTER" hits and gives up if it finds fewer. It then remembers only the page at n == 1 and reads the magic, the vendor length and the count from that one page's body.

A long vendor string breaks both of those assumptions. With 70 000 bytes of vendor, the first 64 KiB of the file is almost all vendor bytes, so the early screen probably finds no chapters and returns nothing. Even past that screen, the count sits after the vendor, which is beyond what one Ogg page can hold, so it lands on a later page. OggPatches therefore has to collect every page of the comment packet and record the packet offset where each page's body starts. It has to read packet bytes across page boundaries and rewrite the checksum of whichever page it touches. I am writing the test to pin that behaviour down.

The hard part of the test is producing the file. The encoder will not write a 70 000-byte vendor, so I build the Ogg stream myself from a plain libvorbis tone. I walk the pages, keep page 0 (the identification header) as it is, and gather the bodies of the following pages until two packet ends, a lacing value below 255, have been seen: the old comment packet and the setup packet. I read the old vendor length at byte 7 and find the count at that length plus 11. I skip each comment by its length prefix, then skip the framing byte, and what remains is the setup packet. The new comment packet is "\x03vorbis", the 70 000-byte vendor, then the body of ChapterComments(60000) without its leading length and one-byte vendor, then a framing byte.

Repaging needs care. I lace both packets as one run of segments. A packet whose size is an exact multiple of 255 still needs a closing zero-length segment, and the loop gives it one because it stops only after a segment shorter than 255. I cut the run into pages of at most 255 segments. A page that starts inside a packet gets the continued flag. A page on which no packet ends gets granule ~0, and the others get 0. Sequence numbers start at 1, and the serial comes from the first page's header.

Because the header page count changes, every audio page that follows has to be renumbered. Its granule stays as it was. I zero the checksum field, recompute the Ogg CRC with polynomial 0x04C11DB7, and write it back little-endian. The same CRC routine builds the new header pages, so the decoder should accept the whole stream.

Since the new file needs the same checks as the existing cases, I move them into a helper, CheckFloodOpensWithAllTags, and call it from both places. It should show that the stream opens, that it decodes about 1.0 s (within 0.05) at 44 100 Hz, and that all 120 000 CHAPTER entries survive. Those entries only survive if the library hides the count on the second page and leaves the tags themselves intact.